Stretching a long text of mixed scripts to a wide cover takes about half a minute of CPU with the program frozen, although such a text is within the current size bounds. OK in the text editor on it is already slow. Texts that mix scripts should be bounded by what they actually cost to lay out, so that both OK and Edit > Stretch text stay under 5 s of CPU. Ordinary long texts, such as 50,000 characters of track listings, must still be accepted and must stretch just as quickly. The benchmarks should cover the stretch too.

Right now `unboundedText(2)` builds a text of many scripts mixed, with a line break every 500 characters, and cuts it to `kMaxTextCharacters`. `BM_CommitCostlyCharacters` then checks that OK in the editor draws it in under 5 s of CPU. Nothing measures Edit > Stretch text. `stretchToWidth` lays the text out some twenty times. At up to 30 us a character for mixed scripts, where nearly every character is its own run with a font looked up, that adds up to the half minute.

The fix I want is in the bounds: each change to another script counts as `kCharactersPerScriptRun` characters more. Lowering `kMaxTextCharacters` for everyone would also refuse ordinary text, which costs about 1.1 us a character and is fine at 50,000.

Once the bounds count script runs, the 50,000-character mixed text in this file would be refused. Case 2 sits under `which >= 2`, so it is expected to fit. It therefore has to become the costliest mixed text that still passes. I will find that length with a binary search over prefixes, calling `beyondTextBounds` with a default `TextStyle` on `t.left(mid)`. The midpoint rounds up, so `low` always stays a passing length and the loop ends. I could compute the length from the rule by hand, but that duplicates it. Asking the bounds function itself keeps the benchmark honest if the constant changes.

This relies on every prefix of a passing text also passing, which should hold: the character count and the script-run cost only grow with length. A cut may land between a surrogate pair. The bounds check only joins a high surrogate when a low one follows, so a lone half at the end is just one more character. Because case 2 no longer has exactly 50,000 characters, the comment and its label drop the number and read "mixed scripts, drawn".

I also want a plain, realistic text at the full bound. Case 4 is lines of 160 characters cut from a repeated "07 - An artist of songs - A title of a song ", each followed by CRLF, added while the next line and its break still fit within `kMaxTextCharacters`. It stays outside the `DenseRange(0, 3)` of the commit benchmark.

`BM_StretchCostlyCharacters` runs for args 2 and 4 with one iteration and process CPU time. It installs `CountedMessages` through the `Prompter` seam and sets up a `clsTextObject` in DejaVu Sans at size 8. Before each stretch it sets `mSnglWidthInPercent` back to 100, then stretches to 16000 pixels with no parent. If the stretch takes 5 s or more of CPU, it skips with an error. The counters report the resulting width, showing that a stretch really happened, and the number of messages shown. A "too large" message would mean the text was refused rather than stretched quickly, so the count should probably be zero. Afterwards it resets the seam.

Elsewhere the header documentation, the cost notes in the implementation, and the too-large message ("fewer where scripts are mixed") change with the rule. The unit tests should pin the boundary exactly: a Latin–Greek text with 1,513 script changes is drawn, and one with 1,515 changes is refused.